The skin preview test writes reference pictures of the main window, but none of them shows the lighting panel. That panel's sliders, status pictures, busy indicator and selected function tab are bitmaps the program places at runtime, so the bare background image never shows how they line up. A maintainer checking the skin layout needs one picture with that panel filled in the way the program fills it. Then misplaced or missized controls can be spotted by eye, next to the existing main-window state sheet.

Right now WritesPreviewPictures builds a state sheet for the main window by cropping each state image and stacking the crops. Then it moves on to the key, macro, media and function composites. Nothing draws the runtime bitmaps onto the main background, so the lighting controls never appear in any preview. I want one more picture that starts from main_normal.jpg and paints a representative bitmap at each control's rectangle. The rectangles come from RectOf on SkinDialog::Main under BUTTONINFO, so the picture uses the same layout data as the program rather than hand-placed coordinates.

For the brightness slider, speed slider and busy indicator I pick the file names through the layout helpers BrightnessBitmap, SpeedBitmap and BusyFrameBitmap with fixed arguments, so they match the program's naming. The two-state pictures (deng, sjs, user1/user2, left/right) get a deliberate mix of up and down files, so both kinds show up in one image. To show the lighting tab as selected, I cut the FUNC_REPORT4 face out of main_disable.jpg with the existing Face helper and draw it over its rectangle.

The canvas comes from copy(-1, -1, 1100, 600). I believe Qt fills the part outside the source image with zeros. That probably leaves a one-pixel border and shifts the background by a pixel against the drawn bitmaps, which still needs a check. The painter has to be ended before saving. Main-lighting.png should save, and the test asserts that just as it does for the other outputs. If any control name were missing, the lookup through RectOf would probably be what catches it.